The page scanner keeps its own private line splitter, a copy of what the shared line reader does but sped up with memchr, because the index splits the lines of a thousand pages. Two splitters for one rule can drift apart. The shared reader should be just as fast so the scanner can use it and the copy can go.

Today LineReader::readLineView walks byte by byte until it meets a CR or LF. The scanner's PageLines instead remembers the next CR and next LF it found with memchr, and it looks again only once the position has passed them. Both end a line at CR LF, a lone CR or a lone LF. I am moving that caching into LineReader, with two members, m_cr and m_lf, starting at -1 and filled by a private find(char) that returns the size when the byte is absent. Then PageScan::scan can wrap its view with QByteArray::fromRawData and call readLineView, so no bytes are copied.

One edge case is seek. It moves m_pos anywhere, even backward, so a cached CR or LF may lie before the new position or past a nearer one. Resetting both to -1 in seek forces a fresh search. A test should seek backward to a position that position() gave and check that the next lines match. It should also cover a mix of CR, LF and CR LF endings and a break at the very end.